The emulated printer queues whatever read data it is given, with no limit, whether the data comes from a description file's read-data line or from feeding it at runtime. A real printer's buffer is bounded. The emulated printer should refuse data that would not fit, so tests stay realistic and users get a clear error.

Right now addReadData appends to readData_ under the lock with no check and returns nothing. applyLine copies the read-data value into the description with no size check either. I want one fixed capacity, kReadBufferSize at 64 KiB, declared in the header. addReadData becomes bool: if the new data would push readData_ past the capacity, it returns false, takes nothing and skips changed(). I write the check as data.size() > kReadBufferSize - readData_.size(). That avoids an overflowing sum, and the subtraction cannot go below zero while the buffer stays within the limit. Refusing the whole feed beats a partial append, because the caller then knows exactly what got queued.

In the description parser, a read-data value longer than the buffer becomes a line error. Callers of addReadData need a look. The usbplug feed path probably maps the refusal to an insufficient-resources status with a clear message. Tests should pin three things: an overlong read-data line gives the error "line 1: read-data is longer than the printer's buffer"; a feed of half the buffer succeeds while a second feed one byte too big to fit is refused with nothing queued; and the first feed drains back intact.